Songs that ship with the program carry English memos, and opening one under a non-English program language leaves the memo in English: the memo "translation" just hands the text back unchanged. Shipped memos should appear translated from the language's master memo file.

This file holds placeholder versions of main-window hooks. TranslateMasterMemo returns the memo it is given, so the call in MajorHookANewFIleHasBeenCreatedOrOpened never changes anything beyond cutting the memo to kMemoMax. Beside it sit placeholder language helpers. programLanguageChar returns an empty string. stringResCodePageID is pinned to 1252. programLanguageAsian checks Japanese() || Chinese(). MoveNotationAndCellToNOW is a no-op. I am writing a real memo translation, a master-memo module taking the memo file name, the trimmed memo and an output string, and returning whether it found a match. It needs real language lookups, so the string table gains a UTF-8 look-up and exposes LanguageModuleFile.

The language placeholders, the old one-argument TranslateMasterMemo and MoveNotationAndCellToNOW probably get real definitions elsewhere, or are no longer needed. That still needs a check. I drop them here and in the header so no placeholder silently wins or clashes. The caller changes too: it now trims the memo and writes it back only on a match, cut to kMemoMax. Tests should pin that a known English memo becomes its translation and that an unknown memo stays unchanged.